The print code and its tests use mixed naming. The print planning and painting functions, the members of the print source and of the sharp print plan, and the helpers they call (canvas drawing, picture decoding, print geometry, layout drawing) use capitalised names like PlanSharpPrint, FrontImage and StretchDraw. The rest of the codebase names functions and members in lower camel case. The spine bounds are named Image3lBounds and Image3rBounds, which does not say what they are. The print module should follow the common convention and use readable spine names. Printing behaviour must stay exactly the same, and the existing print tests must still pass.

Today the sharp print module exposes PlanSharpPrint, PaintLayout and BlackRects. The PrintSource struct carries Front, Back, SpineText, LeftSpine and RightSpine, and SharpPlan carries Residual, ResidualBlank, TemplateRects, FrontImage, BackImage and SpineText. The module calls into other code through Canvas::StretchDraw and Canvas::MakeFont, Picture::IsEmpty, Decode and Image, PrintGeometry::PrintedSize, ScaleFor and ToPrinted, and Layout::DrawTemplate and DrawSpineText. All of these are capitalised, while newer code such as the print preview source uses lower camel case throughout (printDocument, pdfIsComplete, e.message()). The spine defaults come from Layout::Image3lBounds and Image3rBounds, names that say nothing about spines.

The need is consistency, not a bug. I am lowering the first letter of every function and data member except PrintSource's Layout, and keeping everything else fixed: the geometry, the merging of runs into rectangles, and the rule that the canvas copy prints when a picture cannot be decoded. Constants stay as they are, so Layout::FrontRect and BackRect keep their capitals. The spine bounds become Layout::LeftSpineBounds and RightSpineBounds, which names them by what they bound. The header also changes its include from the app folder to the cover folder, to match where CoverLayout.h now lives.

The PrintSource member named Layout keeps its capital. It matches the Layout namespace by name, and the default member initialisers still reach Layout::LeftSpineBounds past it, since the name before :: is looked up only among namespaces and types. Renaming it would touch every caller that reads source.Layout, so it stays out of this rename. I am also not wrapping the old names in forwarding aliases. The whole project moves at once and a second spelling would only linger, so every caller has to follow in the same step. That includes the print preview and wherever a PrintSource is filled in, which probably means the main window. Those call sites still need a look, because a missed one fails to compile rather than misbehaving. The header comment on planSharpPrint still refers to PrintGeometry::PrintedSize, and I should bring it in line too.

One renamed pair needs care. SharpPlan::spineText is a bool that says whether the spine text is redrawn, and PrintSource::spineText is the string the user typed. They had the same name before the rename and still do after it. In the tests, source.spineText is assigned a string and plan.spineText is checked with EXPECT_TRUE and EXPECT_FALSE, so the types keep them apart. A reader could still confuse them, but renaming one is a separate decision.

The tests only need mechanical updates. The local paint helper calls paintLayout. The BlackRects test calls blackRects with the same expected rectangles. The SharpPlan tests use planSharpPrint and read residualBlank, spineText, frontImage, backImage, templateRects and residual. The tests that set up a canvas use Canvas::stretchDraw and Layout::drawSpineText with source.leftSpine and source.rightSpine. The paint mode tests compute printed sizes through PrintGeometry::printedSize and scaleFor.

Every numeric expectation stays as it is: the 1238 by 1735 and 586 by 1735 printed sizes, the 1200 by 900 and 552 by 472 image sizes, the reduction to 2814 by 2804, the template rectangle at (177, 57, 486, 1), and the pixel probes for red and for the text on each spine. Those unchanged numbers are what show that the rename altered no behaviour. If any of them moved, something other than a name would have changed.